The main window keeps its own private one-letter helper for turning std::string into QString, and other programs in the project, such as the benchmark with its offscreen-screen setup, also keep small private copies of shared Qt plumbing. Each copy can drift, and a reader has to check every file to know how text reaches the widgets. I want one shared conversion used by the main window, with no visible change: titles, side names, clock captions, button and menu texts, messages, and background and animation file paths must show exactly as they do now, including the Chinese defaults.

Right now the main form defines `Q` in its anonymous namespace as a thin wrapper around `QString::fromStdString`. Every place where engine or settings text reaches a widget goes through it. That covers the titles and side names in `LoadAppearance`, the resolved paths in `LoadBackground` and `LoadGif`, and the captions in `SetLabelText`, `PrepareNextCaption` and the `next` capture in `PrepareNextLook`'s delayed lambda. It also covers the button texts in `SetStartButton` and `SetPauseCaption`, the stage menu entries, and both strings passed to `ShowMessageBox`. The helper is private to this file and has a name that says nothing outside it.

That is the problem. A one-letter local helper invites every other Qt-facing file to write its own. The benchmark shows the same pattern with its file-local `UseOffscreenScreen`. I'll include the shared `QtText.h` and call `ToQString` everywhere `Q` was used, then delete the local definition. I could keep `Q` as a local alias forwarding to the shared function, which would leave the call sites untouched. But then this file would still read differently from the rest, and the point is one name wherever std::string becomes QString. The longer name pushes several calls past the line limit, so a few of them wrap: the title and side-name captions, the GIF file name expression, and `SetPauseCaption`, which becomes a multi-line body.

The behaviour has to stay byte-for-byte the same. The shared function is probably also `fromStdString`, which decodes UTF-8, but I still need to check that in the header rather than assume it. The defaults `kSecondTitleDefault`, "正方" and "反方" are non-ASCII, so any other decoding would garble them on first run. Equality matters as well. `SetLabelText` returns early when the converted caption equals `target->caption()`, and `PrepareNextCaption` compares against `preparedA_` or `preparedB_`. If conversion changed at all, those early returns would stop matching and the form would redraw on every tick. `LoadGif` still hands an empty QString when the stored name is empty, so the built-in animation keeps showing. `LoadBackground` still requires a non-empty name whose converted path `QFileInfo` reports as a file.

The lambda in `PrepareNextLook` captures `next` by value at the moment of the call, and that stays the same. Only the helper that builds it changes, so the caption drawn 30 ms later is still the one prepared.

Alongside this, the benchmark's offscreen setup moves into a shared `OffscreenScreen.h`. When I lift it, the environment check for `DISPLAY` together with `ZANDREL_BENCH_X11` shouldn't travel into the shared function, because it is a benchmark concern. The benchmark's `main` will test those variables itself and call `UseOffscreenScreen(1920, 1080)` only when they are not both set, with a short comment saying the variable measures on the real display. The printf argument reflow there is formatting only. I should also search for other file-local `Q`-style helpers that belong on the shared header.

A test should pin down the conversion itself. Converting "正方", "反方" and the second-title default through `ToQString` must give the same QString as `QString::fromStdString`. An empty string must give an empty QString. A caption set twice through `SetLabelText` must not change the label the second time. A form-level check that the loaded titles and side names match the stored settings would catch any regression in the main window's wiring.